The app's maintenance screen tests, and the app's admin services, reach into the helper's own service class just to run a command as the user. That ties app-side code to helper internals. The app should run user commands without depending on the helper's service.

Today the test fixture's runner lambda, when runForReal is set, calls HelperService::runCommand(line). AdminServices also types its runCommand member as HelperService::Runner. The helper service is moving out of OrvoCore into OrvoHelper, and its static runCommand, with the joined helper and the 2048-byte bounded, merged-output logic, leaves it. So the app needs a runner that does not live in the helper. AdminServices now includes OrvoCore/System/CommandRun.hpp and uses CommandRunner. In the fixture I'll call an unqualified runCommand and include OrvoCore/HelperProtocol/MaintenanceCommands.hpp, which is probably where the shared maintenance command-line pieces now sit.

I still need to check which header actually declares that free runCommand and whether it resolves without qualification here. It has to keep the same CommandResult contract as before: the bare-name refusal, reporting a program that can't start by name, the output cap and invalid-UTF-8 replacement. The old HelperServiceRunCommand tests are going, so equivalent tests belong with the new function. The screen tests here only need to keep behaving the same.